Printing a disk label does nothing to tie that disk to a catalogue. It takes the next stored number and prints it. If the disk being examined is already catalogued, the user has no way to reprint its label under the number it already has, so a second number gets used up. After a successful print, the disk's contents are not recorded either. What's wanted: a recognised disk can be reprinted under its own number. When printing as a new disk, the label shows the new number consistently. Every successful print gets recorded in the catalogue.

Right now cmdPrint_Click reads the next stored number through NextStoredNumber and writes "# n" from Program().NextDiskNumber into txtID. It hides the buttons and calls PrintWindow. Only when the print succeeds does it save ID_INDEX back through ProfileWriteKeys, showing NotSavedMessage if that write fails. Nothing records which disk received the label, and nothing knows whether the examined disk was seen before. The form gains an optional DiskRecord m_known, probably filled by a recognition step when a drive is examined. That gives printing two cases to handle.

When m_known is set and askReprint says yes, I print the catalogued number and skip the ID_INDEX read and write entirely, because the stored counter must not move for a reprint. The number is narrowed to int16_t for display. On success I call recordPrinted with the known id. On failure I show NotPrintedMessage. Either way, cmdRefresh_Click runs afterwards, the same as the existing path. If the user declines, or the disk isn't known, the normal path runs with a new number. When a known disk is being relabelled as new, it currently shows its old number down the strip, so I call showDiskNumber with the new one to keep the label consistent. After a successful print I still try the ID_INDEX write, and I call recordPrinted(number, 0) even if saving the index fails: the label is physically printed, so it should be catalogued. For that, the else-if has to become a plain else block.

Tests should pin down several things. A reprint leaves ID_INDEX untouched and records against the known id. A new print advances ID_INDEX and records with id 0. A failed print records nothing. Any catalogue progress or messages from recordPrinted's walk reach the main window separately.